Creating a backup is slow on a data folder of realistic size. A backup copies every line of every ".dat" and ".log" file, which can add up to megabytes. Today each line is unscrambled, decoded from Windows-1252 into text, then encoded and scrambled again on the way out. Since the line reaches the backup unchanged, all of that conversion is wasted. The goal is a backup that is noticeably faster and byte-for-byte identical to what it produces today. The error behaviour and error reports for a read or write that goes wrong must stay as they are. This matters because the backup runs as part of the import.

Today dateienSammeln fills a QStringList. For each file it appends a "[name]" header and a placeholder that later gets the line count. Then it appends LineIn(lz) for every line until dateiende. Backup_erstellen then writes the "[VelmontBackup]" header and passes each collected string to LineOut. So every byte makes a full round trip: zeileEntschluesseln, cp1252Dekodieren into a QString, then cp1252Kodieren and zeileVerschluesseln on output. The text is never looked at, so the decode and encode give back the very same bytes, and the QString copies cost memory on a list that holds megabytes.

I'll keep the lines as plain bytes. The companion header gets klartextLesen and klartextSchreiben, which read and write unscrambled bytes. Their errors and reports are meant to match those of LineIn and LineOut. The list becomes a QByteArrayList. The file-name header still starts as a QString, so I encode it with cp1252Kodieren. The count line is built as '[' + QByteArray::number(anzahl) + ']', which is plain ASCII and needs no encoding. The "[VelmontBackup]" header can keep going through LineOut because it is a constant. I could have written the raw scrambled line straight through instead. But each output line gets its own start character from the runtime, and the file headers and counts are interleaved, so going through plain text per line keeps the output format exactly as it is. The scrambling loops themselves are also being tightened in the other file. That work is kept to fixed-size buffers plus a position-only offset path for lines that have no bytes below 32.

Edge cases: an empty input line still has to fail the same way, with no start character to read. klartextLesen should go through the same check that LineIn makes, and I should confirm that it reports under the same name. The zaehlzeile index must still point at the placeholder after the append. Names with characters outside Windows-1252 behave as they did under LineOut only if cp1252Kodieren is the same routine LineOut uses. That probably holds, but it needs a look.

A test should build a small data and log folder that includes non-ASCII names and umlauts in the contents. It should create a backup and compare the decoded result line by line against the old LineIn/LineOut path. The headers, the counts, and an empty ".log" folder should all be checked. The new benchmark covers the speed side.